The import-step memory benchmark reads a model by handing the path straight to the Open Asset Import Library. robot-import itself reads a text FBX file differently: it first rewrites it as binary FBX. So for text FBX the benchmark's "reading" row measures a path robot-import never takes, and its numbers mislead. The benchmark should read files exactly as robot-import does, and its table should say when the reading went through that rewrite.

Right now main calls importer.ReadFile(argv[1], 0) directly, after setModelImportProperties and resetPeak. It then reports the heap held after reading and the VmHWM peak over the VmRSS base, both per triangle. For a text FBX input, robot-import takes a different route. The shared reading code in model_read.h probably hands the library a binary FBX rewrite of the file rather than the file itself. The memory profile of that route, with the rewrite buffer and the binary parser, differs from what ReadFile on the text file shows. So the first row and the step rows after it describe the wrong scene.

I'll call the same reader robot-import uses, readModelFile(importer, path, flags, &rewritten), rather than copying the text-FBX detection and rewrite into the benchmark. Copying would let the two drift apart, and the point is that the benchmark matches robot-import. The reader reports whether it rewrote the file, and I'll use that to label the reading row ", through the rewrite in binary FBX". That way someone comparing tables can tell which path was measured.

Flags stay 0, so the reading row still measures the bare read. resetPeak and the base sample stay before the call, so any memory the rewrite uses counts toward the reading peak. That is the cost robot-import actually pays. On failure the error still comes from importer.GetErrorString(). I need to check that readModelFile sets that error on a failed rewrite too. The header comment also needs to describe the new behaviour. A test should check that a text FBX gets the rewrite label and that other formats don't.